Two tests that check what happens when two copies of the program change the same files at once each hand-roll the same fork-and-pipe harness: a yarn-list test and a shared-folder pattern-save test. The copies drift apart and are easy to get subtly wrong. For example, a child that dies from a signal is judged only by comparing its raw wait status to zero, and the yarn-list test does not stop when a copy fails. One shared way to start several copies together and see whether all of them succeeded is wanted.

Right now ChangesByTwoCopiesAtOnceAreAllKept opens a pipe and forks two children. Each child closes the write end, blocks on a read until it sees end-of-file, runs its thirty changes and calls _exit with 0 or 1. The parent closes both ends so the children start together, then waits on each child and checks that the raw status is 0. The overlapping-saves test in the shared-folder suite does the same thing inside a loop of ten rounds. Each test copies the sys/wait.h and unistd.h includes and the same boilerplate.

I'll move this into the shared test helper header, next to the existing signal helper, as a function that takes a count and a callable receiving the copy index. It forks that many children, holds them on the pipe, releases them by closing it, and returns true only if every waitpid returns the right child and WIFEXITED and WEXITSTATUS report 0. If pipe fails it returns false.

I could have left a function that returns the child pids and have each test keep its own waits, but then the status check would still be written twice. I accept two side effects. Each test now gets a single boolean and uses ASSERT_TRUE on it, so it no longer sees a separate EXPECT per child. And a yarn-list failure stops the test before the file contents are compared, which is fine because that comparison means little once a copy has failed. The helper needs functional, sys/wait.h and unistd.h, and the test files can drop their own POSIX includes. The existing assertions on the file contents stay as they are and still pin down that every change from both copies is kept.